The UI tests do not all drive widgets the same way. Each test file has its own typing helper, some of them built differently. Key presses are sent by hand to whatever widget has focus. Elsewhere, tests set the current row or tree node in code and call the click handler directly, so they skip the path a real user's input takes. The export page tests should type into the folder box and tick brands through the same shared user-like input used by the other test files. They should still check that the box holds exactly what was typed and that each ticked brand ends up checked.

In this file, `tick` clicks a list item and then sends a space key with `QTest::keyClick` to `QApplication::focusWidget()`. The local `typeInto(QLineEdit*, const QString&)` clicks the edit, calls `typeIntoFocus`, and then compares the edit's text with what was typed. The price-services tests have their own `typeInto(WindowFixture&, name, text)`, which activates the window, waits for it, focuses and clicks the edit, presses Ctrl+A, and then either types the text or presses Delete. So typing works differently depending on the file, and this file's version never selects existing content before typing. The pricing panel tests go further and call `setCurrentIndex` plus `TreeView3Click` directly instead of clicking.

I want one shared way to type into a line edit, press a key, pick a list row and pick a tree node. Every test file should then go through real input events. The shared typing helper takes a `QLineEdit*` and the text. That is exactly the signature of the local `typeInto` here, so both would be visible at the calls inside the `TestExportPage` methods and the calls would become ambiguous. I could delete the local helper and call the shared one directly. But then I lose the `QCOMPARE(edit->text(), text)` after every fill, and that check is what catches focus or selection going wrong. So I keep a thin wrapper under a different name, `typeIntoBox`. It delegates to the shared `typeInto` and keeps the comparison. All five call sites in this file switch to it.

For ticking, I replace the hand-built space press with the shared `pressKey(Qt::Key_Space)`, just as the other brand-list test does in its `toggle`. The assertion that the item's `checkState()` becomes `Qt::Checked` stays. That still proves the key reached the list and not some other focused widget.

There are a few inputs to keep in mind. `exportWritesTickedBrands` types the folder padded with two spaces on each side, so the shared helper must pass spaces through untouched. The comparison afterwards pins that the box holds the padded string, which means any trimming is left to the page. In `refusalsSendNothing` the folder can be a missing subfolder or the working directory. I assume none of these strings is empty here, because the local helper's typing path had no special case for empty text. The removed price-services helper did, though, and the shared one probably carries that over. If the shared helper selects all before typing, as that helper did, any earlier content in `Edit13` is replaced rather than added to. The comparison would expose it if that were not so.

Beyond this file, the price-services tests drop their own helper and switch `setCurrentRow` to a row click. The pricing panel tests switch to node clicks. The tests here should go on pinning the exported file count, the dialog texts, and the request counts exactly as before, now reached through real input.